The range check generated for date columns does not hold up. When the column is already a date, its cast to date is dropped. When the column has been retyped to text, it cannot be compared with dates. The rule should still reject out-of-range dates in both cases.

Today `rule_for` emits `col::date BETWEEN DATE 'first' AND DATE 'last'` for `QSCLI_ET_DATE` columns. The bounds come from `QSE_DATE_FIRST`/`QSE_DATE_LAST`. A cast from date to date is a no-op, so it is dropped. The check then works on the raw column, and that probably matters wherever the rule relies on the cast doing something, for example raising on bad input. If the column has been retyped to text, the comparison against date literals does not line up either. Casting to timestamp and comparing with TIMESTAMP literals means a real conversion happens in both cases. Text gets parsed, and a date gets widened. Dates too far in the future fail that cast, past year 294276. That is still a data exception, which is what an out-of-range value should produce anyway. So I do not need special handling for it. I'll leave a comment saying so.

The bound macros have to stay valid as timestamp literals. They are plain date strings, which TIMESTAMP accepts, but I should confirm that. Tests should cover four cases on a date column: a value inside the range passes, a value outside it is rejected, the same column retyped to text still gets checked, and a far-future date raises an error rather than passing silently.